Drawing a map frame allocates heap memory for every character object, and for every texture name check. These run every frame, so looking up a motion by name or testing a texture's file extension should not allocate. A test should be able to confirm that a frame's per-object drawing allocates nothing.

Today FindMotion takes a std::string. Both callers, AnimateChara and TslDx8_Map_DrawChara, build that string with FieldText(body.motionName) on every frame. FindMotion then compares it against each motion's name through SameFieldText using c_str(). NamesDds also builds a std::string from the texture's fileName just to check its last three bytes. Once a name outgrows the small-string buffer, each of these calls allocates. I want the lookup to work on the raw field instead: FindMotion takes the pointer and the size. It measures the name once with plat::FieldLength, so a full 16-byte field without a terminator still has its length bounded. It then matches a motion when that motion's FieldLength is equal and memcmp agrees over those bytes.

Both callers pass sizeof body.motionName, and the header comment needs updating. NamesDds gets the same FieldLength plus memcmp treatment. To test this, I count calls to operator new across one frame. I draw two maps that differ only in name lengths, a long texture path with a sixteen-byte unterminated motion name against short ones, and the counts should be equal.